When airport databases go to several units side by side and one fails, the status shows only which units hold the new database. It drops the usual summary of the failed UID and how many of how many succeeded. Both should be shown: the summary first, then the list of units.

Today `airportStatusText(result, together)` returns one string and picks between two failure messages. On a failed side-by-side upload with a non-empty `result.units`, it returns the "failed: <describe(result)>" text. Otherwise it returns "failed on UID %1 (%2 / %3 succeeded)". So the together path never gets the UID and count summary. I want the summary to always be the status, and the per-unit breakdown to come as a second status after it. I'll split the function. `airportStatusText` takes only the result and gives success or the UID summary. A new `airportUnitsText(result, together)` returns the breakdown, or an empty string when the upload succeeded, when it ran one unit at a time, or when `units` is empty.

I'm moving the summary status into `onAirportTransferFinished`, which now takes the whole `AirportResult` instead of a bool. That way the routine that re-enables the controls and sets the bar also sets the status, and the bar value comes from `result.ok()` as before. `finishAirportTransfer` then shows the units text only when it is non-empty, which keeps the order: summary first, breakdown second. The header declarations and comments need updating to match. Tests should check that a failed together run yields both strings, and that a one-at-a-time failure, a success, or an empty `units` list yields an empty units text.